The survey calculation method travels through the trajectory code as a bare integer. Every switch compares it with magic numbers (0 to 4) plus one named constant for minimum curvature. A reader cannot tell which number means which method without the name table at the bottom. Any integer compiles as a method, and a caller can pass the wrong argument in that slot without the compiler noticing. I want the six methods (平均角法, 校正平均角法, 弦步法, 平衡正切法, 正切法 and 最小曲率法) to be a named, typed choice throughout the calculation code and its callers. The results for each method must stay exactly as they are.

Right now `IntervalIncrements`, `ComputeTrajectoryStep`, `ComputeTrajectoryInto`, `ComputeTrajectory`, `ComputeTrajectoryFast`, `StationAtDepth`, `PositionAtDepth` and `MethodName` all take `int calcMethod`. So do the internal helpers (`trialPoint`, `Bisection`, `CourseIncrements`, `locateAtDepth`, `vectorBlock`, `vectorTrajectory`). Inside them the cases read `case 0`, `case 1`, up to `case 4`, and then `case kMinimumCurvature`. `MethodName` spells the last one as `case 5`, so the constant and the literal have to agree by convention only. The session stores the method as an `std::int16_t`, and the tests cast into it. Nothing stops `7` from being passed, and nothing ties `case 3` to "balanced tangential" except memory.

I'll introduce a scoped enum, `SurveyMethod`, with AverageAngle, CorrectedAverageAngle, ChordStep, BalancedTangential, Tangential and MinimumCurvature. I'll change every signature and member (`method_` in `Bisection` and `CourseIncrements`) to it. A plain enum or a set of named int constants would also remove the magic numbers. However, a plain enum would still convert silently to integers and named int constants would accept any int, while the whole point is that a stray int no longer fits the parameter. A scoped enum makes the switches read by name and forces a deliberate cast at any boundary where a number comes in. The enumerators should probably keep the values 0 through 5, because the session field was an int16 and saved data or UI indices likely rely on those codes. I still need to check where the stored value is read and written, and whether `kMinimumCurvature` has other users before it goes away.

The behaviour must not move. Every switch keeps its `default` branch, because a cast can still produce an out-of-range value. `IntervalIncrements` then adds nothing. `CourseIncrements::next` still hands unlisted methods to `IntervalIncrements`, and `MethodName` still returns an empty string. The grouping in `CourseIncrements` also stays the same. Chord step, balanced tangential, tangential and minimum curvature fall through to the direction-based path, while average angle is handled inline. In `vectorBlock` the average-angle and tangential cases share one loop. I'll rewrite the comment there to name the methods rather than the numbers. The `perCourse` test and the two `if` chains become comparisons against enumerators.

One edge worth care is `Bisection`'s TVD switch. Its `default` covers chord step, which has no case there, so that fallback must keep catching it. With a scoped enum the compiler may warn about unhandled enumerators only if there is no default. Since the defaults stay, no new warning should appear, but I'll check the build output anyway.

Outside this file, the header declarations must change to match. The session's `calcMethod` field becomes the enum type, so `RecalculateDesignTrajectory` passes it straight through. The test helpers need updating too: `singleTargetWell`, `twoTargetWell`, `buildWell`, the `inc` wrapper and the scenario table's `std::function` type. Any UI or file code that reads the method as a number will need an explicit conversion, and I still have to find those places.

The tests should pin down that the hand-checked increments for each named method are unchanged. That covers average angle from a vertical top, corrected average angle with its 45° mean, balanced tangential, tangential and chord step. They should also confirm that a value cast from 7 still yields zero increments. The minimum-curvature tests (the published vertical depths, arc following, opposed directions, and the design build) should pass with the enumerator. The incremental-versus-full design recompute should still agree for every method, which shows the enum values reach the same branches as the old integers did.